Many end-to-end tests build the same shell command by hand to play an applet with the dummy video driver saving its frames. This repetition invites drift and makes future variations, such as extra environment variables or another folder, awkward. Tests should run the player through one shared way instead.

In this fixture's setup, as in many other end-to-end tests, the run is a hand-built string. It changes into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1, runs QB_PLAYER_PATH on the packed qba with -quiet, and passes the string to Run. The same two lines are pasted in every test that inspects saved frames. Any change to how the player is launched would have to be made in each copy, and one would likely be missed.

I'm putting a PlaySavingFrames(qba) helper in the shared E2eFixture next to the existing player-running helper. Its defaults reproduce the current command exactly: the test's own dir_, no extra environment, the usual player path. It also takes optional env, folder and player arguments, so later tests can vary the run without writing their own string. When env is empty, no stray space may be added. Each call site then shrinks to one line, and the status and output checks stay as they are. Because every existing frame test goes through the new helper, the suite itself will check that the command is unchanged.